When the program starts and the port was left open last time, it opens that port again without checking whether it still leads to the same device. A pseudo-terminal's number, a link to one, or a network port may belong to another program by now, and our polling would then go to that program. At start, a port should be reopened only when it is known to be the same device. Otherwise the user should be told, in English and in Czech, that the port was not opened by itself, that Connect opens it, and why.

Today the delayed reopen in `FormShow` opens the port when it is not already open, opening or watching, and when `PortIsThere` agrees. For a path, that only means the file exists, and a pseudo-terminal number or a link to one can exist while leading to a stranger. The fix on the main window keeps a device identity next to the port name in the settings. At start it reopens only when the stored identity matches the current one. Otherwise it holds the port back and shows why. Network ports now pass `PortIsThere`, so they reach that same check instead of being dropped silently.

The held-back case needs two new user-facing texts. One is a short line carrying the port name through `%1`. The other is a longer explanation: only a port known to lead to the same device is reopened, and a pseudo-terminal or network port may have gone to another program. Both must exist in English and Czech. The Czech wording should name the button as the user sees it ("Připojit"). The language files probably need the matching entries, and I still need to check where they live.

This test file keeps a list of constant keys, `ConstKeys`, plus tables of the expected English and Czech messages. It compares `GetConstText` for every listed key against the table, with "<missing>" as the fallback. I add both keys to the list and give each table its exact wording, including the en dash and the `%1` placeholder. A missing or slightly different translation then fails here, not in front of a user. I also wrap the few lines that run past the column limit and put `QToolButton` back in sorted include order. These are only layout changes, and the loops and `everyFocusableControlHasAName_data` keep what they do.

What the tests should pin down is split across files. Here: both texts, verbatim, in both languages. Elsewhere: a plain pseudo-terminal and a link to one are not reopened at start, while a stable by-id adapter name is. Also, a watched link that has gone stale never writes to another program's pseudo-terminal, yet it does reopen once the link is made anew.